Dates formatted under a locale whose short date format uses a two-digit year, such as en_US or de_DE, do not read back to the same day. Any date outside the century around today moves when converted to a string and parsed again. Conversion should round-trip dates of any century.

DatePattern turns Qt's short date pattern into this layer's tokens and takes the year token as the locale gives it. When that is yy, DateToStr writes two digits. StrToDate then has to guess the century and picks the one around today. So day 0.0, or a date in 2150, comes back as some other year. The information is lost when the string is written, so parsing cannot fix it. Widening the year in the pattern is the only sound fix. I will replace everything from the first 'y' to the last 'y' with "yyyy" and keep the order and separator as they are. I put this in a small helper, WithFullYear, that DatePattern calls just before it returns.

Patterns that already use yyyy do not change. This assumes the year letters sit together in one run, which holds for the patterns DatePattern accepts. A pattern with no 'y' would make find return npos, so I should check whether such patterns can get past the earlier checks. The test loops over en_US and de_DE with 0.0 and EncodeDate(2150, 1, 31) and checks that StrToDate(DateToStr(day)) equals day.